The compute export path still reads form controls directly. It checks Check6 to see whether unit values are chosen and takes the line formula interpreter from ScriptControl1. That ties computation to the window's widgets. Export should go through the same session-level access to window choices and the line script that the other compute paths are moving to. Behaviour should stay unchanged.

Right now computeExport treats s.form.Check6.Value == 0 as "unit values not chosen". In that case, for a RUNIT station, it calls askUnitValues and cancels with rp.Error "Canceled" when the user presses Cancel. Later, the apply lambda evaluates the formula through s.form.ScriptControl1 when useFormula holds, meaning the formula is longer than two characters and has no LOOKBACK. The sibling compute files such as oneInput and computeGrid, along with the routing and radar code, are being moved to windowChoices(s) and lineScript(s) from session/window_choices.h. askUnitValues itself now calls chooseUnitValues instead of setting Check6. Export should match them, so there is a single place where a checkbox maps to a meaning.

I include the header and replace the Check6 test with !windowChoices(s).unitValues. Then I take the ScriptControl reference from lineScript(s). One edge case matters: after askUnitValues answers Yes, later calls have to see unitValues as true, so the prompt is not repeated. That relies on chooseUnitValues and windowChoices agreeing with each other. A test should pin down that a RUNIT export prompts only while unit values are unchosen and cancels on Cancel. It should also check that formula evaluation still uses P1 from the line script.